Some test helper code and tests are written in a mix of styles: short single-statement `if` bodies sit on a separate line in some places and inline in others. Parameterized test suites also use generic instantiation prefixes such as "Positions", "Pairs" and "Cases". Tidy these up so the code reads consistently and test names identify their area.

In this helper file, `signedWidth` and `mappingPairs` each have a guard whose single-statement body is on its own line. `signedWidth` returns `w` once the value fits within ±limit. `mappingPairs` updates `previous` only when `run.lcn >= 0`. I am joining each body onto its `if` line. That is purely a layout change. The conditions, the early return, the skip for negative LCNs and the trailing zero terminator all stay exactly as they are. I am keeping these bodies unbraced and just putting them on one line. Adding braces would be a different convention from what the rest of the tidy-up uses.

The same layout applies to the early return in the NTFS geometry test. Separately, the `INSTANTIATE_TEST_SUITE_P` prefixes become Lznt1, RunList and Ntfs. Any test filters or scripts that match the old full test names probably need a look. No behaviour changes, so the existing run-list and width tests should keep passing unchanged.